Under a locale whose decimal point is a comma, numbers are read and written incorrectly. The wizard's toolkit sets the user's locale, so "1.44" read from a file parses as 1, and sizes and fixed-point record fields are written with commas. Numeric text in files and messages should always use '.', whatever the locale.

Today ToDouble copies the view into a string and calls strtod, which follows LC_NUMERIC. Once the toolkit installs a German-style locale, "1.44" stops at the dot and gives 1. On the output side, every "%f"-style use of Format goes through printf. That covers the record writer's Fixed6, the size texts in the properties panel, the component line and the file listing, and the ZIP size message. Fixed6 and the ZIP size message print a comma; the "%.0f" ones print no decimal point at all. Switching the global locale back is not an option, because the toolkit wants the user's. So I am moving both directions to std::from_chars and std::to_chars, which ignore the locale.

from_chars does not accept leading blanks or a '+', so I skip whitespace and take a sign myself, which keeps the atof-like contract: a trailing "x" stops the parse, and no digits gives 0. When ec reports out of range I set HUGE_VAL and keep the sign. The new formatting helper uses fixed format with a precision. If it fails it returns "0". Every %f call site then has to switch over. A test under a comma locale should assert that the locale really is active, and then check "1.44", a signed exponent with trailing junk, "1,44" giving 1, and rounding like 1439999.6 to "1440000".